The player's event loop reaches into the SDL blitter's private header to keep the cursor hidden over the picture. Cursor tracking should go through the general display interface instead. It should also hide the cursor as soon as the picture is placed under the pointer, not only at the first lock.

Today the SDL event pump includes display/sdl/sdl_blit.h and calls TrackSdlCursor on mouse motion and on SDL_WINDOWEVENT_LEAVE. That function checks whether the buffer's ops point at kSdlStyles[1], the window-surface style, and if the window is alive it calls TrackCursor. This ties the platform layer to one blitter's internals. The place hook for the window-surface style is also nullptr, so placing the buffer after a move or resize never updates the cursor. As a result, the cursor stays visible until the first LockBlitBuffer.

I'd rather not keep a special-case export. I'll give the surface style a SurfacePlace entry that does the same window-alive check and TrackCursor call. The pump will then call a display-level TrackBlitCursor from kivo/display.h, which should dispatch to the style's place hook. Styles with a null hook are left alone, and a null buffer presumably needs a guard there, which I still need to check. TrackSdlCursor and the BlitBuffer forward declaration then come out of sdl_blit.h, and the pump drops that include. In the same spirit, the help text can get style names through GetBlitStyleNameByNumber rather than through blit_style.h. The test should pin two things: the cursor is already SDL_DISABLE right after placement, before any lock, and after the window moves away, TrackBlitCursor shows it again with hiddenCursorCount back at 0.